When the host automates a track's program parameter, loading that program runs on the audio thread and allocates memory, because the program's name is copied as a fresh string. Slot names also have no length limit, so a long stored name costs more the further it runs past the short-string room. I want automating a track program to load its values and name with no allocation. Stored and track program names should be held to the same byte limit the state code uses, so that space made in advance is always enough.

Today loadParamsFromPrg calls copyOfPrg(n), which returns a whole Program by value, std::string name included. It applies the params and then calls setTrackPrgName with that name, which takes programLock a second time. Any name longer than the short-string buffer allocates during that copy. setPrgSlot copies the incoming name with no bound at all, so nothing stops a slot name from growing without limit.

My plan is to stop copying the Program. I take programLock once, copy the params into a local std::array of kNumVoiceParams bytes, and assign the slot name straight into the track's prgName while the lock is held. Then I apply the values with setParamValue after the lock is released, so the parameter setting never runs under programLock. The assign only avoids allocating if prgName already has enough capacity. That holds once every name is bounded and the track name's room is probably made ahead elsewhere; that still needs a look. So setPrgSlot cuts names to Program::kMaxNameBytes. setTrackPrgName changes to take a pointer and a length, clamped with std::min, so the restore code can pass a fixed-size name buffer without building a std::string first. Every caller of the old std::string overload must be updated.

The n range check (0 to 99) and the prgModified and displayDirty updates stay as they are. A test should give every program a name well past the short-string size and above the limit, then automate the track program parameter during processBlock. It should count zero allocations and check that the track name is the stored name, cut to the limit.